When a child or sibling is created from the person editor, the sibling lists of the family's children get updated by hand at every call site. This is duplicated and easy to get wrong. Appending a child to a parent should be enough to keep sibling lists consistent.

Right now, in vytvorDiteBTClick and vytvorSourozenceBTClick, every appendChild call is paired with extra bookkeeping. There is tree()->rebuildSiblingList on the new person, and addSiblingToChildren on each parent, which also runs for the other partner found in the loop. Those three calls have to stay in sync with appendChild by hand. If one is missed or doubled, siblings go missing or show up twice. I want appendChild alone to keep the sibling lists right, so the editor only attaches the person to each parent. That means appendChild, probably on Clovek, has to take on the sibling-list work. I still need to check how it does that, so that a child appended to both father and mother is not listed as a sibling twice.

The sibling path still calls mother->buildChildrenSiblingLists before it sets father and mother, and I keep that call. I also need to check that nothing else depends on the extra calls. A test should make a child with one parent and with two parents, make a sibling the same way, and then check that each child's sibling list holds each real sibling exactly once and never the child itself.